Two Larchpost instances of the same user can run at once when one starts before the user's runtime folder exists and the other starts after. Cron before log-in is one case. Today the guard sits in /run/user/<uid> once the system has made it, and otherwise in .cache/Larchpost under the home from the password database. The early instance locks the home folder and the late one locks the runtime folder, so neither sees the other. Every start of a user should meet the same guard whenever it happens, and the guard should still work when the home cannot hold the lock.

The present posix::InstanceGuardFolderFrom checks the runtime folder first. It returns runtime when isRuntimeFolderOf accepts it. Otherwise it returns the home's .cache/Larchpost, or an empty string when the home is not an absolute path. The answer depends on the moment: the same user gets a different folder before and after /run/user/<uid> appears. That is the cause. It is not about the environment, which the tests already cover with TheEnvironmentDoesNotMoveIt.

Reordering so the home always wins would fix the split, but it would lose the runtime folder when the home cannot be written. Instead I return a list. The home's folder always comes first, whenever the home is an absolute path. The runtime folder is appended when the system has made it private for the user. An instance locks every folder in the list that can serve, and a later one is kept out if it finds any lock held. An early start holds the home alone, and a late one holds both, so they meet at the home. When the home is unusable, two late starts still meet in the runtime folder. The socket goes in the last folder, which is probably the runtime one when present. The function becomes InstanceGuardFoldersFrom and returns a std::vector<std::string>. InstanceGuardFolder becomes InstanceGuardFolders. The Windows version returns a one-element list, or an empty one, since the local app data folder exists from the start. The header comment and the single-instance header need rewording, and instanceFolders returns a QStringList. Callers of CheckAppAlreadyRunning that take a folder list probably need a look.

The edge cases carry over from the old code. A home of "/" gives "/.cache/Larchpost". An empty or relative home gives nothing from the home, but the runtime folder can still appear alone. Trailing slashes on either input change nothing.

In this file the runtime-folder test now expects the home's folder, plus runtime when c.used. It checks the same with trailing separators. When runtime is used, an empty home should give just runtime. The no-absolute-home test compares against empty lists and {"/.cache/Larchpost"}. The environment test compares the vectors. Elsewhere, a test should pin down that the before/after pairs keep each other out, that an unusable home with runtime still guards, that different users' guards don't clash, and that no usable folder raises InstanceGuardError.